The Wayland test suite runs a headless weston with the default desktop shell. With no configuration, that shell can put its own surfaces on screen, such as the panel and possibly an on-screen keyboard, and these can cover the test window. Tests that depend on the window being fully visible can then fail. The compositor should start with nothing of its own that can cover the window.

Right now `initTestCase` starts weston with `--no-config`, so the desktop shell runs with its built-in defaults. As I understand weston, that default draws a panel, and it may launch its input-method client, which can show a keyboard surface. Either one can overlap our window in the 1024x768 headless output, so pixel or visibility checks depend on where the window lands. Weston has no command-line switch to turn these off, but it does read a config file. So I write a small weston.ini into the temporary folder that already holds the runtime directory. It sets `panel-position=none` under `[shell]` and an empty `path=` under `[input-method]`. Then I pass `--config=` with that file's path instead of `--no-config`. The file lives next to weston.log, so it is cleaned up with the rest of the temporary folder.

I check that the file opens with `QVERIFY`, so an open failure shows up clearly rather than as a confusing compositor problem later. I also need to confirm that the installed weston accepts an empty input-method path as "none". If it doesn't, the log will show it. A test should pin down that the window can be placed at the output origin with no panel or keyboard covering it.